When a stored "Parameters" tree (from a preset file or a host chunk) holds several PARAM children with the same id, the sanitised copy passes all of them through. The parameter tree applies the last one, but the earlier duplicates still end up in the live state. Only the value that actually gets applied should be kept.

Right now sanitisedParameterTree copies the root properties and then appends a copy of every child of type PARAM, skipping only other child types. Duplicates of one id all go into the result, so the tree that is set holds values that are never applied, and the values that are kept and written out can differ from what the parameter tree uses. The parameter tree takes a repeated id's value from its last element, so the last occurrence is the one to keep. I'll do it in two passes over the children. The first pass records, in a std::map keyed by the id string, the last index of each PARAM that has an "id" property. The second pass appends a PARAM only if it has no id or its index is that last index. Keeping only the last duplicate in the same place, instead of moving it to the end or keeping the first, keeps the result matching what gets applied.

PARAM children without an id still pass through as before. Non-PARAM children are still dropped, and a result with no children is still invalid. The header comment needs updating to describe the rule. A test should feed two PARAMs with the same id and different values, check that only the later one survives in its position, and check that PARAMs without an id are left alone.